The shared state headers (Models, SettingsModel, RecordModel) now live in an app state area, and the capture and recording pieces no longer create each other through hidden singletons. The application's launch must set up that cross-module wiring explicitly, so recording and overlay behaviour work from the first capture.

At launch, `applicationDidFinishLaunching` configures analytics and then reports preferences that cannot be saved. It relies on the model headers at their old paths. Elsewhere, the wiring that lets `RecordModel` reach the overlay (window lookup and mouse policy) lived in the `StreamWindowHost` constructor behind `StreamWindowHost::shared()`. That ran lazily, whenever something first touched the singleton. The host is now built with a `DrawCore &` and has no `shared()`, so nothing creates it by accident anymore. Something at startup has to build these objects and install the hooks.

I want one call at the very start of `applicationDidFinishLaunching`, in a separate unit, rather than spreading construction through the delegate. Making it the first step means no menu, tray or preference path can trigger a recording-state change before the hooks exist. I also need to update the includes to the new state paths; other files that include those headers probably need the same update.

A test should check that after launch the overlay hooks answer, so that a recording turns the overlay's mouse pass-through on. It should also check that running the launch twice does not install a second host.